The game's 47 city names, in their order, are typed out in more than one place. The vocabulary's city table has its own copy, and the synthetic data generator has another next to the map positions. Nothing keeps these copies in step, so an edit or typo in one would make them disagree without anyone noticing. I want one authoritative city list that every user of city names reads from, and a test that the vocabulary's city table matches it in both directions.

Right now kCities is a hand-written array of 47 VocabularyEntry pairs. Each pair gives a name and its 1-based city number, following the order of the city records in the scenario block. The generator's kPlaces array repeats the same names in the same order with longitudes and latitudes attached. A shared header, rules/CityNames.h, already provides kCityNames and kCityCount, so the vocabulary should build its table from that and not keep a third copy. I build kCities with a constexpr lambda that loops c from 1 to kCityCount and pairs kCityNames[c-1] with c. This keeps the table constexpr, sizes it by kCityCount and not a literal 47, and makes the numbering follow from the position in the list, so the numbering cannot drift. I probably need to check that VocabularyEntry can be default-constructed and assigned in a constexpr context, and that its name field can take the element type of kCityNames. In the generator, Place drops its name and takes kCityNames[i] by index.

The test should check that cityTable() has as many entries as kCityNames. For every c in 1..kCityCount, find(name) should return c and nameOf(cityTable(), c) should return the name. Outside that range, 0 and kCityCount+1 should give an empty string. That covers lookups in both directions and both boundaries. The old TablesAreBuiltOnce test is replaced by this one.